A pair node's connect callback signals success with a bare 0, and the header only documents it as "called with 0". Another caller reports success with a KM4410T code instead. Success should have one named value that every caller and callback shares, so the meaning stays consistent.

Today PelkoSess_Recv builds a pair node when a listen node exists and calls its connect callback with a literal 0. The socket code's OnPelkoConnect treats any nonzero result as a failure. Meanwhile ReportPelkoConnected passes KM4410T_CONNECT_OK, a constant that belongs to a different protocol. That probably works only if its value is also 0, and nothing ties the two together. I want to declare the success value once, in the pelko session header, next to the other PELKOSESS enum values, and reference it in the comment on PelkoSess_Recv. A separate define or a reuse of the KM4410T code would keep the coupling hidden.

The value stays 0, so behaviour does not change. Every place that produces or checks a connect result needs updating: the call in PelkoSess_Recv, the comparison in OnPelkoConnect, and ReportPelkoConnected. A test should check two things. A received packet with a listen node present calls connect with PELKOSESS_CONNECT_OK and moves the socket out of connecting. A nonzero result sets it to failed.